When a scene is built and the component library's layouts are freed in bulk, a Ctrl-C that arrives during that cleanup can be swallowed. This happens because the library's weak-reference callbacks and finalisers run Python code. The interrupt should always reach the user, even if the cleanup itself fails.

Today the scene code in with_layout frees `source` and `component_with_booleans` and calls release_free_memory with nothing around it. The scene-input path frees `request.layout` the same way. Freeing those objects fires the library's weak-reference callbacks and finalisers. If a KeyboardInterrupt is raised inside one of them, it is dropped instead of propagating. I want a runtime helper that runs the cleanup inside the Python context manager `held` from tarnwick.interrupts, which the bindings need to learn about. I use that context manager rather than reimplementing the holding logic in C++, so both languages share one mechanism.

The tricky part is calling `__exit__` correctly. On a nb::python_error I pass the real type, value and traceback, so a held interrupt replaces the error and keeps it as context. On any other C++ exception, and on success, I pass None three times. In both error cases I rethrow the original. If `__exit__` itself raises, that exception wins, and I expect that is how a held interrupt gets delivered. Tests should pin down that the interrupt surfaces after clean work, after a Python error (with the error as context), and after a non-Python throw.